The same hex-digit parsing helper is copied privately into several files: the frame parser here, the byte-conversion utilities, and the emulator's hex-text reader. These copies can drift apart. Hex digit parsing should have one shared definition, so every hex reader accepts exactly the same characters in either case.

This file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexFrame calls it on each character pair of a token and rejects the frame if either digit is negative. The binary utilities file has an identical hexValue, and the emulator has an identical hexDigit. I'm making the utilities version public as HexDigitValue, declared in the shared header next to BytesToHex and HexToBytes, and deleting the other copies. I'm not keeping thin local wrappers, because the point is one definition.

Here I only delete the local function and switch both call sites to the shared name. Behaviour shouldn't change, since the bodies are identical. The include still needs a look: this file must see the header declaring HexDigitValue, as the emulator now does with common/BinUtils.h. Tests should pin mixed-case input, odd-length tokens, and non-hex characters like 'G' or '-' being rejected.